The view properties dialog has no Rules tab, so users cannot see or change which rules a view uses. Procedures, functions, triggers and sequences are gaining one. Views need the same tab, placed between Notes and Fill, so the rules a view uses can be managed like everything else on it.

Today PMPropView builds its tabs in one pmprop::addTabs call: General, Tables, Columns, Definition, Preview, Options, Notes, Fill, Line, Font and Used By. Its slotApply applies each page in that order and General last, because General renames the view. Both places hold only a comment marking where the Rules tab belongs. The rules page now exists as a shared component that the stored-object dialogs use. So I will reuse it through its addTo helper, passing tabs and view, rather than writing a page just for views. That keeps the tab's placement and behaviour the same across kinds.

I call addTo after addTabs, as the stored dialog does. I expect it to insert the tab after Notes, but I need to check that it really lands before Fill. rules->slotApply goes right after the notes, so General still applies last. The header gains the member and the getRules accessor. A test should open a view's dialog and check the tab order. It should link a rule, apply, and confirm the view still uses it.